Several behaviours in the Aloha UDP endpoint look like mistakes to anyone reading the code. A creation failure is logged at Info level, a received find-server response is logged with the text "Responding to Find Server Request." before the name filter runs, and the server address and port readers store their defaults on first read. Without explanation, a maintainer may "tidy" these and break readers of existing logs or the consistency of messages. Each should carry a short explanation of why it is so.

In the constructor, the catch block for the setup logs "Error when creating Aloha object: " at TLogLevel::Info, not at an error level. HandleFindServerResponse logs "Responding to Find Server Request." first, before it checks FUseOnlyThisServername against Message.ServerName, so every response is logged, including ones the filter then drops. ServerIPAddress() fills FServerIPAddress from GetLocalIPAddress() when it is empty, and ServerPort() sets FServerPort to AlohaPort when it is zero. All of these are easy to mistake for slips: a wrong level, misleading wording, a log entry in the wrong place, getters with side effects. I am not changing any of them. The level and the text are what existing log readers match and sort on, and the stored values keep the address and port that messages carry the same for the endpoint's life. I only explain each one at the place it occurs.

I keep each note short and tied to the reason a reader would need before editing, not a restatement of the code. Since behaviour does not change, no test changes are needed. If tests are added later, they should check the log level and exact text, that the entry appears whether or not the name matches, and that a second read returns the stored value even if the local address has changed.